When a typed serial port cannot be opened, the adapter label shows "cannot be opened:" followed only by the port's message number. A technician can't act on that. The label should give the cause in words, such as a missing device, a permission problem or a file that is not a serial port.

OpenProblem tries to open the port at 9600 and close it again. On failure it catches std::exception and returns ErrorMessage of it. For an EComPort that message is apparently the port's generic message with a number, not the system's reason. EComPort carries a SystemCode, and PortFailureCause in serial/ComErrors.h probably turns such a code into readable text, including a hint about the dialout group for a permission error. I'll add a catch for EComPort ahead of the std::exception one and return the cause. If PortFailureCause has no words for the code it returns an empty string, and in that case I fall back to ErrorMessage so the label is never left bare.

Keeping this in the dialog's helper leaves the channel's own error messages as they are for the other callers. The test for a typed port gets a column with the expected wording. "No such device" is expected for a missing path and "not a serial port" for a plain file, matched case-insensitively. The pseudo-terminal case has an empty expectation because it opens.